When the server returns thousands of live categories, the live tab keeps every one of them. It writes the whole list to the archive and builds rows for all of it, which bloats the view hierarchy and the stored file. The tab should keep only a sensible cap of categories, show rows for those, and store just those.

Right now categoriesArrived passes the reply's Data/data array to TwoTileRows::dictionariesIn with no bound. The full result goes into m_dataSource, gets written to ArchiveFile::kLiveFile and drives the table, so an oversized server list flows straight into the archive and into the number of rows. The same unbounded call sits in the classify page, the class-details filters and the home ads, and TermList has the same pattern. So the fix belongs in the shared helpers rather than in per-page trimming. I give dictionariesIn a limit argument and have each caller pick a named cap from a common limits header. Here that is ListLimits::kCategories.

Cutting at parse time means the archive and the table both see the same bounded list. Nothing is stored that isn't shown. The test should feed thousands of category entries and then check several things: the data source size equals kCategories, the row count is kCategories / 2 because of two tiles per row, the stored list also has kCategories entries, and the window's view count stays well bounded. Short lists like the existing five-category case must keep working unchanged.